Named configurations, global and subsystem, need to be copyable into a new names-table row. The copy must work like the existing writers: inside a transaction and under the same exclusive names-table lock, so it cannot race with marking a configuration done or with usage-count increments. Today the statement-running and locking support that those writers use is private to one source file, and it throws away query results. A copy has to read the newest matching rows before it inserts, so it cannot use that support.

In this file, markConfigDone and incrementUsageCount rely on two helpers in an anonymous namespace. `run` executes a built Statement through Table::ExecuteSQL, wraps the raw PGresult in a PGresultPtr that is released at once, and returns true for COMMAND_OK or TUPLES_OK. `lock` runs SqlBuilder::LockExclusive on the table. Both writers open a Transaction, take the lock, do their work and commit. Any early return rolls back in the transaction's destructor. The copy code will live in its own translation unit and needs the same lock. It also needs the rows its SELECT returns, and `run` cannot hand those back.

I could copy the two helpers into the new file, but then the lock every names-table writer must take would be defined in two places. I would rather make them private static members of NamedConfigUtils, beside _prepareTable and _loadById. The executing helper will return the result through a PGresultPtr out-parameter and reset it whether or not the statement succeeded, so a caller can still inspect a failed result. ExecuteSQL may leave the pointer null, and resetting to null is harmless. In markConfigDone the UPDATE result is unused. It now lives until the end of the function instead of being freed at once. That is harmless inside the transaction, and the return value is unchanged. The local `using` lines for Statement and Table go away. The header must declare both members, and the other source file needs the SqlBuilder include.

Behaviour should not change, and tests should pin that down. markConfigDone still clears ischanging, sets iscomplete only with alsoComplete, and commits. An id that matches nothing still succeeds. A failed lock or UPDATE returns false and rolls back. Concurrent calls to incrementUsageCount must still all count.